The window has no undo or redo, no A/B comparison and no compare against a preset file or the box. Those features need the DSP command layer to report each write request. It also needs a way to silence writes while the window reloads its controls from a restored image. Without that, restoring an image sends a flood of redundant or wrong commands to the box.

Today every write command in this header, such as SendOutputMix, SendMaxVolume, SendEcho and SendReverb, goes straight through Exchange to the HID device. Nothing outside learns that a write happened. The window wants to group the edits made between two returns to its event loop into one undo step. Rather than hooking every control, I will add one process-wide listener that Exchange calls after each write attempt, whether it succeeds or fails. The listener marks a step as pending. I will not add a per-command callback, because every write already funnels through Exchange.

Restoring an image reloads the window's controls, and their change handlers would fire writes. I will add a RAII guard, HoldSends, that bumps a counter. While the counter is nonzero, Exchange sends nothing, returns true and skips the listener. The restore code sends what it needs itself. Because it is a counter, guards nest. A test should check three things: the listener runs on both success and failure, a held send neither reaches the device nor notifies the listener, and sending resumes once the guard is destroyed.